Several ways the launched program's sign-up window fails are handled badly today. With plain buttons, Sign-Up opens the address the page is shown under, where nothing is served, instead of the maker's web site. A web view helper that hangs after saying it is ready leaves the page frozen for good. A program held up past the helper's readiness deadline ends a helper that was ready in time and shows plain buttons instead of the page. A form sent to a service that never answers shows "Sending.." forever. Each should end in a usable window, and each should be pinned by a launched-program test on the bare X server.

This file launches the real program on a bare X server and covers what goes wrong around the sign-up window. Today it covers a killed helper or page process, a page that does not load, and an address that is no e-mail address. It checks that plain buttons appear and that Later closes the window, but it never presses the plain Sign-Up. It never makes the helper hang instead of die, and it never holds up the program itself. It also never leaves the service silent after the form is sent.

The faults line up with those gaps. The plain Sign-Up probably reuses the page's address, where nothing is served. Once the helper has said it is ready, nothing watches it, so a stopped helper freezes the page. The readiness deadline is checked before the channel is read, so a program that was busy past the deadline counts a "ready" that came in time as late. The page has no time limit on its form post. The fixes belong in the program and the helper. The protocol needs a ping interval, an answer deadline and a load deadline next to the readiness deadline, and the test reads all of them from the helper protocol header rather than repeating them.

To see what the plain Sign-Up opens, I put a recording xdg-open first on the program's PATH. It is a small script in the test root that appends its argument to a file. The test then compares that file with the server's root address plus a slash. That is the maker's web site, which the old behaviour did not open, so this check fails today. A hang is SIGSTOP on the single helper. I wait up to the ping interval plus the answer deadline plus 30 s for the log line about plain buttons, then look for the "did not answer within 20 s" reason. The hung helper must also be gone. The keyboard must go to the first plain button, Don't Ask Me Again, so Space closes the window and stores the interacted flag.

For the held-up program I stop the program itself once its helper exists. While it is stopped I wait until the readiness deadline has passed and the helper's view is mapped somewhere in the window tree. That second condition needs a walk of the whole tree by class hint, tolerant of X errors, because the window holding the view may not be shown yet. After SIGCONT the page must show and no plain-button line may appear. If the view never maps in time, I still resume the program before failing so it is not left stopped.

For the silent service I serve the subscribe path with the SilentUntilReleased delivery. I type the address and press Return, then wait until the server is holding the request. The first screen check must not show both the message and a black Sign-Up caption yet, so the page is not told before the service had its time. Then, within the load deadline plus 30 s, red text must appear under the field and the Sign-Up caption must be black again. The log must name the address as not answering within 20 s. The page must stay, the interacted key must stay unset, and Return must post a second time.

The caption-black and warning-red tests move to the top of the file so the new tests can share them. I also update the file's opening comment to list the hang, the held-up program and the silent service.